The replay of already-read statements keeps assignments and all other statements in two separate stores, both keyed by where a statement starts. The same start can end up with an entry in each, and the assignment store is always consulted first. So an old reading can run in place of the most recent one, and every step pays for two lookups. I want exactly one remembered reading per statement start, with the latest reading replacing any earlier one whatever kind it was. Replay then always matches how the text was last read.

Right now `Assignment` stores a shared `DecodedAssignment` in `AssignmentCache()`, and `EndOfStatement` stores a `DecodedStatement` in `StatementCache()`. Both are keyed by the statement's start and record the end offset. `Step` then calls `RunDecodedAssignment` and, if that finds nothing, `RunDecodedStatement`. Each does its own `Find`, bumps `StatementsReplayed`, moves `Cur.offset` to the end and restores the line if the statement took one.

The two stores never see each other. If the text at one start is once read as an assignment and later as a command statement, perhaps because what a word means changed in between, the old assignment entry stays. Because it is looked up first, it keeps winning over the newer reading. The reverse case also leaves a dead entry behind. Each store also evicts on its own, so the pair holds twice the entries a single store would, and an idle step does two lookups.

My plan is to put one record type in one cache. It holds either a shared pointer to a `DecodedAssignment` or a `DecodedStatement`, and the non-null assignment pointer says which kind it is. A `Store` at a start then overwrites whatever was there before, so the newest reading is the only one. I considered keeping two caches and erasing the other one's entry on every store. That would need an erase operation on the cache, which I would still have to check exists, and it doubles the bookkeeping for no benefit. A tagged record is simpler, and the cost of the unused `DecodedStatement` member inside assignment entries is small.

The assignment is kept behind a `shared_ptr`, and that has to carry over. The replay copies the pointer before running, because `AssignValue` may decode and store other statements, which can evict the very entry being run. The command path needs the same care. `RunKeptStatement` reads `d->fragments` and `d->command` through a pointer into the cache, so I need to confirm that the existing comments still hold: the command's run does not read the entry past its start. Nothing about that path changes except that it now returns nothing.

The lookup and the replay counter move into `Step`. The earlier `Stack.Count() > 0` guard inside the assignment replay is already implied by `Step`'s own `Stack.Count() == 0` condition. `Find` will take `c`, the position after `SkipBlanks`, where the old code used `state.Cur`. I need to check that `c` refers to the same position the entries are keyed by, meaning the `start` passed into `TokenAnalysis` and `Assignment`. Otherwise nothing will match. Both run helpers become void, and the increment of `StatementsReplayed` happens once, in `Step`. Any other callers of the old `RunDecoded*` functions, or of `AssignmentCache`, will need a look.

A test should read the same start first as an assignment and later as a command, and the other way round. It should check that the replay runs the most recent reading. It should check that `StatementsReplayed` rises by exactly one per replayed statement, whichever kind it is. It should confirm that `Line` is restored correctly when the replayed statement spanned a line end. Finally, it should cover an assignment whose evaluation decodes enough new statements to evict its own entry, and show that it still completes correctly.